The mainline boost-step test reads the daemon's log once and searches it for the two served fan-minimum writes. If the daemon has not written those lines yet, the test fails even though the writes went through. The check should pass reliably whenever the daemon did serve both requests.

Right now the test reads kDaemonLog into a string right after the fan1_min and fan2_min attributes show 2400 and 2480. It then expects servedSet(0, 2400) and servedSet(1, 2480) to appear in that one snapshot. The attributes can change before the daemon's log line reaches the file, probably because the daemon writes or flushes its log on its own schedule. So a single read can miss a line that turns up moments later, and the test fails for reasons unrelated to the code under test.

I want a daemonLogged check that answers whether a given served line has appeared. It should tolerate the log arriving late, probably by re-reading for a bounded time, and not rely on one snapshot. Each assertion becomes EXPECT_TRUE(daemonLogged(...)). The failure message still prints fileText(kDaemonLog), read at failure time, so it shows the latest log. Other tests that grep the daemon log this way probably need the same treatment, and I still need to look for them. The test still has to fail when a served line never appears.